The recording probe's `record SECONDS` mode does not give a figure steady enough to compare recording cost. Its one CPU number covers everything from start to stop, so the start-up work (opening streams and files, the first notices) is mixed into the cost of ongoing recording. The per-thread breakdown is too coarse to show small costs. The probe also runs with a different allocator behaviour than the application. I want a steady-state CPU and wall figure over just the requested seconds, after a settling period, alongside the whole-recording figure. I also want per-thread shares over that same window, and the probe's allocator set up the way the application's is.

Today the probe samples `cpu_seconds()` and `wall_before` before starting, sleeps in one-second slices until `wall_before` plus the requested seconds while calling `app.clear_events()` each time, then calls `print_thread_times()`, stops, and prints a single "cpu_seconds … wall_seconds …" line. `print_thread_times()` reads each task's `/proc/self/task/<tid>/stat`, skips to utime and stime, and divides by `_SC_CLK_TCK`. It reports cumulative totals since each thread began, at clock-tick resolution. Because the measurement starts before the recording does, each figure carries the one-off setup cost. The per-thread figure also includes everything a thread did before recording. For short runs that setup dominates, so changes to the per-cycle mixing work barely move the number.

I want to split the run. First I record for one second past `wall_before` to let streams, files and notices settle. Then I snapshot per-thread times, process CPU and a steady wall start. I record the requested seconds from that point, then take the differences. So the requested duration now counts from the end of settling, and the whole run lasts about a second longer. The whole-recording figure stays, measured as before from `cpu_before` and `wall_before` through stop. The output line gains `steady_cpu_seconds` and `steady_wall_seconds` in front of the existing two fields. I print CPU to four decimals, because steady costs per second are small. The sleep-and-clear loop is needed in both phases, so I make it a local lambda taking a deadline rather than writing it twice.

For per-thread time I switch from `stat` to `/proc/self/task/<tid>/schedstat`, whose first field is the thread's run time in nanoseconds. That avoids clock-tick granularity, which would round most of a short window's threads to zero. I also drop the string slicing after the last ')' and the `sstream`/`iterator` includes. `thread_times()` returns a map keyed by thread id, so I can subtract a before snapshot from an after one. A thread created during the window has no before entry, so it counts from zero. A thread that exits during the window simply does not appear in the after snapshot. If `schedstat` cannot be read, that thread is skipped rather than reported as zero. The per-thread lines still go to standard error, now as the share over the steady window with three decimals.

The measurement should also reflect how the application actually allocates. So before logging is initialised I call `core::give_large_blocks_back_when_freed()`, as the application does. Otherwise the probe's allocator could hold or return memory differently and skew CPU time in the mixing path. That path is meanwhile being reworked to reuse scratch buffers and share resampler tables. The steady figure is what will show whether that rework pays off.

Anything that parses the probe's stdout needs a look. A consumer expecting the line to begin with `cpu_seconds` will break. A field-name lookup should still find `cpu_seconds` and `wall_seconds` with their old meaning, and it can now also read the steady pair. The usage string is unchanged, and so is the `until-killed` mode.

A test around the probe should pin down the fields and their order on the stdout line. It should check that `steady_wall_seconds` is close to the requested seconds and below `wall_seconds` by at least the settling second. It should also check that steady CPU does not exceed whole-recording CPU.